Writes that give each of many rows its own value take a CASE over every value, which each row has to work through. The Oracle dialect needs a way to send thousands of rows' own values in a few statements, in SQL that Oracle accepts.

The base dialect now builds a joined table of literal rows with fZeilen, shaped like "(SELECT .. AS c1 UNION ALL SELECT ..) AS alias". It builds the update with fUpdateMit as "UPDATE t INNER JOIN .. SET". Oracle rejects both. It wants "FROM dual" on every SELECT and no AS before a table alias. It also has no UPDATE with a join, so the Oracle header needs overrides of fZeilen and fUpdateMit. The update becomes "MERGE INTO t USING rows ON (..) WHEN MATCHED THEN UPDATE SET .. WHERE ..". I also cap each statement at 1000 rows through fZeilenHoechstens, the same cap the ADOMDF dialect uses.

One edge case: the first SELECT of a UNION ALL sets the column types, so a NULL in the first row can type a column badly. I move the first row that holds no "NULL" to the front and keep the order of the rest. If every row has a NULL, the order stays as it is. Tests should pin down the FROM dual on each SELECT, the missing AS, the reordering, the bare alias, and the MERGE with and without a WHERE.